Installs verify each downloaded file by MD5, but two parts of the install code compute MD5 in separate ways. The whole-file hash step calls the crypto library directly with its own hex formatting. The check on written parts goes through Poco. We now want to hash a file as its parts are written and only fall back to rereading the file when that is not possible. That only works if every place produces exactly the same digest text, so all of them should share one MD5 implementation and one hex format.

Today `md5OfFile` builds an `EVP_MD_CTX` with a custom deleter and initialises it for MD5. `digestFile` reads the descriptor in `READ_SIZE` chunks into an uninitialised `unsigned char` buffer, retries on EINTR, and stops on a read error or when `abortFlag` is set. The code then finalises the digest and turns it into lowercase hex with a local `toLowerHex`. `WrittenPartDigest` meanwhile uses `Poco::MD5Engine` and `digestToHex`. The downloader is about to finish a per-file hasher once all parts are written, and it passes that result straight into `settleHash`, where `checkHash` runs. A digest that is fed incrementally must therefore produce byte-for-byte the same string as a full reread. The simplest way to guarantee that is for every caller to use the shared `Md5Digest`, not three separate paths.

So this file drops the OpenSSL include, the context wrapper and `toLowerHex`. `digestFile` takes an `Md5Digest&` and calls `update` with a `char` buffer, since that is what the shared type and `WrittenPartDigest::Feed` use. `md5OfFile` becomes construct, feed, then `finish()`. The read loop and its abort behaviour stay exactly as they are, and the buffer is still left uninitialised for speed. One point needs a look. The old code could fail on context creation, init, update or final, and each failure returned false. With `update` returning nothing and `finish` returning the string directly, the only remaining failures are a read error and an abort. I should check that `Md5Digest` cannot fail silently. I also need to confirm that `finish()` produces lowercase hex like the old formatter, because expected hashes are compared as strings.

Tests should pin down a few things. The known MD5 of a fixed input must come out in lowercase. An empty file must hash correctly. The function must return false when `abortFlag` is set. Most importantly, feeding the same content in pieces through `WrittenPartDigest::Feed` must give the same string as `md5OfFile` over the whole file.